Choosing a BMP as the desktop wallpaper skips every check. A file with a .bmp name, or any name that is not JPEG, PCX or GIF, goes straight into the desktop's Wallpaper and WallpaperStyle settings, even when the file is missing or is not a real bitmap. The user ends up with a broken desktop entry. A failed JPEG, PCX or GIF conversion already leaves everything untouched, and a bad BMP should do the same: the old wallpaper file, the Wallpaper path and the style all stay as they were. The BMP path should behave like the others and not quietly corrupt the desktop.

For JPEG, PCX and GIF, the wallpaper code converts the picture into the wallpaper file. The existing test checks that a failed conversion keeps the old file's bytes, keeps WallpaperStyle at "9" and keeps the folder holding only "KORDAX.BMP". BMPs are different. The code writes the picture's own path into Wallpaper and sets the style for the placement mode, and it seems to do this without ever opening the file. The current test gets by with a file holding only the two bytes "BM", which tells me nothing reads it. Any other extension, such as "photo.tga", takes the same BMP route, so that file need not even exist.

My fix is to load the bitmap before changing any desktop value, and to return early on failure, the same way the conversion failures do. A signature check is not enough, because a file starting with "BM" followed by garbage would pass it. I want a real decode, probably through the same bitmap loader the rest of the project uses, though I still need to look at which one fits. A missing file has to fail the same way. The unknown-extension case must be validated too, since it is treated as a BMP.

In the tests, the two-byte stub is no longer valid, so the BMP and "photo.tga" cases need real bitmaps. I'll write a small 4×3 solid blue image with a helper from the viewer test driver, which means including that header. The failure test gets "missing.bmp" and a "bad.bmp" holding "BM not a bitmap". I'll set Wallpaper to the current wallpaper path before the loop, so the test can assert that Wallpaper stays unchanged for every bad input, alongside the existing byte, style and folder checks. I'll also create the bad GIF once up front instead of inside the loop.